In the scaled full-screen view, child windows such as the save screen's comment text fields show up in the wrong place. The SDL backend stretches them along with the picture, so the drawn field, the input method's candidate rectangle and the place a press actually lands all disagree. A child window should appear, and take text input, exactly where it sits in the parent's client area, whatever view the parent shows.

Today DrawChildren treats the children as part of the game picture when the window is scaled. It copies only the top-left 1024 x 600 of the child texture and stretches it onto w.viewport. UpdateTextInput works it out on its own, from the field's x, y and ClientTop of the window it was given. The drawn field and the rectangle handed to SDL_SetTextInputRect therefore follow different rules in the scaled view. The save screen already works around this by creating a second comment field sized to the scaled box, so the children should be drawn where they are placed rather than stretched again. Fixing only the stretch would still leave two places each computing child geometry. I'd rather use the shared ChildWindowRect for both: it adds ClientTop of the child's parent to the child's place in that client, and it is the same rule hit-testing uses through ChildWindowAt.

So DrawChildren copies the whole child texture to the client at top, with no scaled branch. UpdateTextInput takes the rectangle of KeyTarget's window from ChildWindowRect. The edge cases to watch are a child without a parent, which gets top 0, and a menu strip that overlaps the client. The contract test should pin down, for both backends, a child's place over the scaled view and a press on a text field landing on that field.